Opening a file with its associated program can freeze the whole window for up to several seconds. The app waits on the GUI thread for the desktop's opener to answer, and with the generic opener, which runs the program in the foreground, that wait always lasts the full bound. Opening should return at once and never block the interface. Problems such as no associated application, a missing file, or an opener that fails should still reach the user, once the answer is known. A program the opener keeps running for a long time should still count as opened.

Today the runner takes a `wait` flag. When it is set, the real runner starts the process and, on the GUI thread, waits up to `kOpenerWaitMs` (5000 ms) for it to finish. It then hands back a `ShellProcessResult` with started, finished and exit code. `OpenWithAssociatedProgram` uses that wait: it returns whether the file opened and fills `*noApplication`, so the caller stays frozen for as long as xdg-open takes. With a desktop's own opener that is short. With the generic opener it is the whole bound, because that opener only returns when the launched program exits.

A shorter timeout would not fix this, and neither would the existing path that waits without a bound off the GUI thread. Both still tie the answer to a blocking call. What I want instead is a runner that only starts the program and says whether it could be started, plus an optional end handler. The runner reports the end later on the GUI thread, and never before the start call returns. `OpenWithAssociatedProgram` then returns at once with "the opener started". It takes a callback that receives the no-application flag if the opening turns out to have failed, and it shows the message box only when the opener's end arrives. `LaunchProgram` passes no end handler at all, since nobody waits for a viewer.

The time limit does not go away; it changes meaning. An opener whose end comes after a long run has started the program itself. Its exit code then says nothing about the opening, so exit 1 after 9000 ms must count as opened, with no box and no callback. An end after a quick run is read as before: exit 0 is success, 3 is no application, 2 is file not found, 4 or anything else is a generic failure. For no application the callback gets true; for the other two failures it gets false.

Some failures still come back at once. A missing file is reported right away without asking the desktop. The box says the file cannot be found, the callback gets false, and the function returns false. An opener that cannot be started also returns false, with the generic "unable to open" box. An empty path does nothing and returns false. Because the end handler can never fire before the start returns, the caller sees a consistent order. In tests, no box appears until the recorded end handler is invoked by hand.

The test double has to change with it. `RecordedRunner` should keep each call's handler instead of a `wait` flag, and take a queue of start outcomes rather than canned results, so the test can end each program itself with a chosen exit code and run time. The search-path test for `LaunchProgram` then checks the queued start failures, the fallback to the bare program name, and that the stored handler is empty. The header's types and comments follow the new shape. Other callers of `OpenWithAssociatedProgram` that relied on the `bool*` out-parameter and the blocking return still need a look.

The tests should pin several things. Every opener case starts exactly one xdg-open with the absolute path as its sole argument, the call returns true, and no box appears before the end. After the end, the box text and the callback value match the exit code, and the long-run case produces neither. The immediate failures (a missing file, a non-startable opener, an empty path) each report correctly without waiting.